Exporting a long span from the archive, such as a whole day, has weak spots in the exporter. When the server sends faster than the file is written, the exporter's memory may grow with the length of the span instead of staying flat. While it is busy reading, it may fail to notice Ctrl-C and may stop redrawing progress. And a WAV file left behind by a kill, a lost server or an interrupt must always be a valid file whose sizes match its data. These behaviours should be guaranteed, and tests should hold them in place.

As I understand the headless exporter, its inbox reader keeps going as long as packets keep arriving, so a fast server can hold it in that loop indefinitely. The progress bar and signal handling only get attention between turns. The WAV writer updates the data size and the RIFF size in two separate writes, so a process killed between them leaves a header that disagrees with itself. Nothing tests any of this at scale. The existing export tests use short spans, and neither a memory leak nor a stalled loop shows up until a large amount of data is pushed through.

I want a fixture that builds a full day of audio once per suite: 24 hourly files of silent frames at 32 kHz mono, 32 kbit/s, roughly 350 MB in all. Each test gets a fresh server on that archive. I ignore SIGPIPE so that killing processes cannot take the test binary down with it. A helper starts korwendo-export over any offset and length, with or without --pcm. Another helper waits up to 60 s for the output file to reach a given size, so the kill tests always strike in the middle of a real export.

For memory, I measure instead of guessing. getrusage of a forked child would include the pages of the test process from before the exec, so it is the wrong number. VmHWM in /proc/<pid>/status starts counting at the exec. I sample it every 2 ms, and only once /proc/<pid>/exe resolves to KG_EXPORTER, so the pre-exec child is never counted. Reading the status line takes std::strlen, which means adding <cstring>. An absolute ceiling would depend on the libraries and build, so I compare against a baseline: a one-minute export run first. The day may then use at most 16 MB more at its peak. The same test checks that the output really holds the whole day: between 99% and 101% of 86400 × 32000 / 8 bytes, since the archive's tags are not copied. I also print both peaks, the size and the duration, so a regression is easy to see.

The second test covers each way an export can end, on a four-hour PCM export, starting once the file passes 4 MB. With SIGKILL on the exporter, the status is 128 + 9. The header must agree with itself: riffSize equals daneSize + 38, and the data starts at 46. The file length may run past daneOd + daneSize by at most 16384 bytes, the samples of one write whose sizes were not yet patched, and more than 2 MB of data must be recorded. With SIGINT, the exporter must end with Przerwane, name only x.wav, leave a consistent header and hold less than half of the four hours. With the server killed, it must return Zerwane, report "zerwane w trakcie eksportu" and leave a consistent file.

To make these pass, several other pieces have to change. The inbox reader should work in bounded turns, with poll not sleeping while the inbox still holds data. Paczka2 should never read more than one read ahead of the packets taken out, and that needs a unit test of its own with many small packets. The WAV writer should keep a copy of its header and rewrite both sizes in a single write after each batch of samples. When the connection is lost, the rest of the inbox still has to be drained in full.

The exporter should also wait until the server has looked at its archive before asking for the export. Indexing a day-long archive takes time, and the first request could otherwise find nothing.